Building the feed item text is needlessly slow for long descriptions. Each escaped value is built as its own temporary string and then copied into the item block. Escaping should write straight into the text being built and copy plain stretches whole. The feed output must stay byte-for-byte the same.

Right now appendElement and itemBlock call xmlElementText and xmlAttributeValue. Each one returns a fresh QString that the escaper fills one character at a time before it is appended to the block. For a long description that means a separate allocation and a second copy of the whole text. The escaper is changing to append into a caller's QString and to copy runs of plain characters as slices, so this file has to switch to the appending forms: appendXmlElementText for element text and appendXmlAttributeValue for the three enclosure attributes. Keeping the returning helpers and adding reserve calls here would still leave the extra copy, so I won't do that.

A test should pin down output that matches the old escaper. Quotes are escaped only in attributes. CR, LF and CR LF all become CR LF. Valid surrogate pairs are kept, while lone surrogates, forbidden controls, 0xFFFE and 0xFFFF are dropped. Text with a plain run before and after an escape should also be checked.